The preview window always speaks English, even when the rest of the program runs in another language. This covers its button captions, tooltips, find hint, the "Page N of M" status, the "not found" note, the JPEG export entry, and the error box. A Russian user gets Russian everywhere except in the preview. The preview should take its texts from the same keyed interface texts as the forms that open it.

Exporting JPEG pages also has a problem. The save dialog asks about overwriting the one name typed in, but the files really replaced are the per-page files. The overwrite question should name the files that are actually replaced.

Today TfCustomPreview hardcodes every string. The button() helper gets literal captions like "Print" and "< Previous". The tooltips for the page and zoom buttons are literals. statusText() builds "Page x of y" by concatenation. The find lambda appends "\"…\" not found". kJpegFilter is a fixed "JPEG pages (*.jpg)". exportWithDialog uses "Export" and "Error" titles. The window has no notion of the program's keyed texts, and the forms that open it have no way to hand them over. So the fix is to let the caller pass a key-to-text function and route every user-visible string through it.

I want a TextOf function type, QString from a key, next to PreviewExport. I also want an overload of showPreview that takes it and calls setTexts before setDocument. The old showPreview stays, so callers that don't pass texts keep whatever the window already has. The window is a single shared instance, so that is reasonable. Until texts are given, text() returns the key itself rather than an empty string. That way an untranslated window is still usable and obviously untranslated. The title stays "Custom preview form - " plus the document title, because a test already pins that.

Since setTexts can arrive after construction, captions must be applied in one place that can rerun. That place is applyTexts, called from the constructor and from setTexts. This has a knock-on effect. Minimum widths were computed from sizeHint at creation time, and those depend on the caption. So the minimum sizing moves out of button() and into applyTexts, after the captions are set. The narrow |< >| + - buttons get the same treatment. The export menu lists exportFilters(), and the JPEG entry is now translated. The menu therefore has to be rebuilt whenever texts change, not only in setDocument. I factor that into fillExportMenu and call it from both places. Parameterised messages go through db::formatText with the key's placeholders: the page-of status, not-found, overwrite and write-failed. The report side will need its own filters passed through text too, but that lives in the report commands.

For JPEG overwrite, exportTo with index 1 writes jpegPagePath(path, page, count) for each page, not path itself. So QFileDialog's built-in confirmation asks about the wrong file, and misses the real ones. I add exportFiles(index, path), which returns either {path} or every page file. I suppress the dialog's confirmation with DontConfirmOverwrite, then check which of those files exist and ask myself. With one file the question names it. With several it gives the count existing, the total, and the first existing name. If the user says no, nothing is written.

To keep this testable without modal dialogs, the save dialog, the overwrite question and the error box become public std::function members. The constructor sets them to the real QFileDialog and QMessageBox calls, and tests replace them. exportWithDialog treats a missing chooser as cancel and a missing askOverwrite as "no". It only reports a failure if errorBox is set. Paths shown to the user go through QDir::toNativeSeparators.

Tests should pin down a few things. The status text follows the given key, for example "Лист 1 из N". The bPrint caption follows TNS_PREVIEW_PRINT. The translated JPEG filter and the report's own filters appear in exportFilters. For JPEG, exportFiles lists one file per page. A stubbed askOverwrite returning false leaves existing files untouched, and no question is asked when none of the target files exist. The image box form gets the same treatment for its Ok caption and error texts.